Deleting a whole JSON object whose bookkeeping is corrupt, such as a childCount larger than its real member count, should report the broken links and still free everything. Deleting single nodes already does this. Whole-object deletion should behave the same, so corruption is never silently ignored.

Deleting one node already runs link checks in Common_cJSON_Delete_ex: it prints the "json node error" and "json child node error" diagnostics and keeps going. When a whole object is freed, its members are probably torn down by a separate path that skips those checks. A wrong childCount on the parent then passes with no message, or the walk trusts the count and goes past the real members. I want member deletion to go through the same checked routine as a single node, not a second copy of the checks in the object path, so both cases report the same way. The counted members and the actual linked members have to be compared, and the walk must stop at the real end.

The test parses {"a":1,"b":"x"} and sets childCount to 3 while there are two members. It hands the tree over with release() so the owning wrapper does not free it a second time. It then checks the exact captured stdout. That output is the node error tagged .218 followed by the child node error tagged .274 ending in 1. The test pins both the order and the exact text, location tags included.